In the receipt printing code, two comments justify the behaviour only by saying "it has always been so". They should state the real constraint: the line positions and the title's placement must match the clinics' preprinted forms to the twip. Otherwise someone may "fix" the rounding or the measuring order.

The helper halva halves a width with std::nearbyint, which rounds to the nearest whole twip and sends an exact half to the even neighbour. In SkrivUtKvitto, the title "Läkarvårdsräkning" is measured with textWidth before setFontBold and setFontSize(16) are called. Its X position therefore comes from whatever font the printer holds at that moment. Both comments defend this only by history ("have always had", "has always followed"). That invites a reader to treat it as an accident and clean it up, for example by measuring the title in its own font or by switching to ordinary round-half-up. Either change would shift the printed text on forms that are already printed.

I am rewording the two comments so that each gives the reason. The lines must land where the preprinted forms expect them, to the twip. The title's place depends on measuring first and setting the font afterwards. No code changes, so no other file needs to follow. A test worth having would pin the computed X of the title and of a line for a known font and width. It should include a width whose half is exactly x.5, so that the even rounding is held fixed.